The tax-table program class has tests for how it sends and receives, but nothing checks its descriptive constants. These are its program code, name, table name, record size, block limits, capabilities, form classes and next class. If one of them drifts, the program could be misidentified or open the wrong forms, and no test would notice. I want a test that states those values for program 15 explicitly.

The existing TaxTable fixture checks how records are received and that a block of more than four tables changes nothing, which throws ERecMismatch. It never asserts the class's identity or layout constants, so a wrong GetPrgCode, table name or form class would go unnoticed. The record size is already in the fixture as kRecord, so I compare GetPrgRecSize against that rather than repeating a literal. The four-table limit already exercised by the mismatch test matches the value I expect from GetMaxRecsInBlk and GetInitRecs. For the capabilities, I check that EcrPrgSend and EcrPrgReceive are both present. For the chain, NextPrgClass should return nullptr, since tax tables are a single class with no follow-on.

The same effort is pinning down the program 29 classes with a table-driven test. Program 15 is one class, though, so a single plain TEST_F is clearer than a case table. I compare the maintenance, detail and print form class names as exact strings: TFrmEcrPrgMntGrd, TFrmEcrPrgCrs3000TaxTableFm and TFrmEcrPrgCrs3000TaxTableQr. Those strings are what picks the UI. The class itself should already return these values, so I expect no production change beyond the test.